The canvas can't be zoomed or shown on a grid. Users need menu items to zoom in and out, return to actual size and toggle a pixel grid, with the usual keyboard shortcuts and the current magnification visible. These are purely view actions, not drawing operations.

Today every menu item is a value of ItemMenu that ends at MNAcerca, and CantidadItems is derived from that last value. Each FilaMenu row carries at most one shortcut in `atajo`, and it has no way to say that an item can be ticked. Zoom in should answer to both "Ctrl++" and "Ctrl+=", and the grid is an on/off toggle, so the row needs more. I'll append four view items after MNAcerca, MNAcercar, MNAlejar, MNTamanoReal and MNCuadricula, and point CantidadItems at MNCuadricula so the acciones_ array still covers every item. `atajo` becomes `atajos`, a "; "-separated portable list, and a `marcada` flag marks an item that can be ticked and starts ticked.

Both new fields get defaults so existing rows stay valid. The Qt side then reads the shortcuts with QKeySequence::listFromString in PortableText form, and it sets an action checkable and checked from `marcada`. Main::Menu passes each item and its checked state to the canvas panel before the engine sees it. The engine's Menu switch probably still needs a look so the new values are a no-op there. A test should check that CantidadItems counts the new items and that a two-shortcut row yields both sequences.